When the figure window is shrunk to zero size (for example minimised) and then restored, the traces already drawn on it no longer come back at the points where they were. They should be exactly where they were before the collapse, so resizing never loses or distorts user input.

The existing AResizeKeepsTheTracesOnTheFigure test only covers an ordinary resize: after WM_SIZE the first entry in ring->Entrees stays within one pixel of where it was. The resize handling probably rescales the stored Pixel16 traces from the old client size to the new one. When the new size is zero, every point probably collapses to the origin, or the ratio divides by zero. Once that happens, growing the window back cannot recover the original positions. The fix I have in mind is to treat a degenerate client area, with zero width or height, as "nothing to rescale". The handler keeps the last valid size as the reference, so restoring to that size is an identity. Storing traces in figure coordinates instead would also work, but it touches far more code.

I still need to check where the reference size is stored and make sure it is not overwritten by the zero size. In the test I extend that same case: MoveWindow to 0×0, send WM_SIZE, run until idle, then restore to 800×600 and do the same. Because the round trip should be exact, I compare the first entry for equality with the saved trace rather than within a tolerance.